The room window gets its session events through the shared session-windows router, which asks for the room window each time it delivers one. It should take the room, its messages and its members from the session directly. That keeps the router to private and directory windows and gives the room window a single place that wires it to the session.

Today Tform_main hands the room window only the dispatcher's member model through setMemberModel. SessionWindows then routes roomEntered, roomMessage, roomTextQueued, membersLoaded, memberArrived, memberLeft and forcedEntryWaiting through follow(), looking up windows.roomWindow() on each signal and calling the IRoomWindow method on it. The room window is never handed the dispatcher, and the router carries a whole block of room-only plumbing. I will give Tform_salon a method that takes a CommandDispatcher, sets the member model from session.members() and connects each of those signals straight to its own slot. Tform_main then calls that method in place of setMemberModel. Because the connections have the window as their context, they go away when the window is destroyed, so the "when that window is open" check is no longer needed for the room.

Once this is in, the room block and the IRoomWindow include leave SessionWindows, and its header comment has to say the room follows the session itself. Other IRoomWindow users still need a look. The test fixture used to rely on the router, so it now has to connect the same seven signals to its fake room itself, guarded by whether a room exists. It should still check that each signal reaches the room with its arguments in order. ChatSession now reaches the dispatcher by direct connections on OnChatEvent, so each event is handled before chatEvent is re-emitted.